The deep-scan block handler reaches the file-system parsers only through a table of function pointers that some set-up code has to install first. If that table is missing or incomplete, the scan quietly finds no boot sectors, FAT directory sectors or partitions, and nothing warns about it. Showing results while scanning also does a lot of NTFS and index work that the end of the scan repeats anyway. The scanner should always use the real parsers, the scan set-up should decide whether FAT directory sectors are searched, and the live display should skip the work the end of the scan redoes.

Right now `HandNewReadData`, `AddPartKeyInfo` and `AddPartitionFromBootSector` pull every parser call out of `GetScanFsCalls()`: `getKeyInfoKind`, `parseFatDirSectorHit`, `findPartFromBootSector`, `parsePartFileSys`, `pickDeletedFiles`, `findMftMirrRun` and others. Each call is guarded by a null check that just skips the work. Those pointers are filled in by `InstallParserScanCalls`, which the headless path runs from `PrepareHeadlessEndOfScan`. Most of those entries are the parsers themselves or thin wrappers that only convert `BYTE`/`bool` to `DWORD`/`BOOL` or drop an unused argument. So the indirection adds no flexibility. What it does add is a failure mode: if the install step is forgotten, the scan detects nothing and raises no error.

I will call `GetKeyInfoKind`, `ParseFatDirSectorHit`, `FindPartFromBootSector`, `ParsePartFileSys` and `PickDeletedFiles` directly, and drop the wrappers and the install functions. I am not making the hook table mandatory, because the only reason for it was to break an include dependency, and a direct dependency is easier to follow. `GetKeyInfoKind` takes a fourth argument saying whether FAT directory sectors count. I will give the scanner an `std::atomic<bool> FatDirSectorSearch`, set by the scan set-up and loaded once at the start of each block. The per-sector loop then does not keep re-reading a shared value. Which set-up code sets the flag, and what its default should be, still needs a look. I will default it to false.

The show-while-scanning extras go away. These are the per-block file-record counting with `addChunkFileHits`, the search for NTFS partitions from the previous or next chunk's file hits, `DropIndexedFileHits` feeding `showBlockFiles`, and `IndxPayload` re-parsing each 4096-byte INDX record through `parseIndxHit`. The end of the scan rebuilds the store from scratch and parses the volumes shown during scanning again, so this live work is duplicated. INDX hits keep their parent reference in `payloadValue`, so the record is still filed. A partition found from a boot sector while scanning is still parsed and shown, but with `IndexEntries::Skip`, because its index entries would be thrown away when the end of the scan rebuilds the store.

One edge case is the `$MFTMirr` skip. The old loop skipped file-record sectors inside a mirror run found by `findMftMirrRun`. Dropping that means mirror records may now be filed next to the real MFT records. I need to check how the end-of-scan NTFS rebuild deals with those, or whether `GetKeyInfoKind` already filters them. A second edge case: `AddPartitionFromBootSector` used to fail quietly when the hooks were missing. Now it always runs under show-while-scanning, so the sub-folder and known-start checks before it matter more.

There are knock-on changes. `HandNewReadData` loses its `fileRecordHits` parameter, so the header and all callers change with it. `HandReadBlock` no longer copies `DeepScanParam`. The `DropIndexedFileHits` declaration goes, and the `scanhookset.h` includes become direct parser headers. In the end-scan code, `InstallEndOfScan`, the `EndScanRebuilds` table and the hook registration for carved files go. `ShowCarvedFileWhileScanning` becomes a normal function, and whoever used the old `addCarvedFile` hook has to call it by name. `PrepareHeadlessEndOfScan` keeps only its configuration and type-name set-up.

For tests, I want to cover a scan with no prior install step. It should still file NTFS, FAT32 and exFAT boot-sector records and count them in the progress kinds. With `FatDirSectorSearch` false, a block containing a valid FAT directory sector should produce no `KEY_FAT_DIR` record. With it true, the record should be filed with a `FatDirHitInfo` payload. With show-while-scanning on, a boot sector inside the source should add that partition once, and a repeated start should be ignored. Every handled block should still be marked `BLOCK_HANDLED` and should advance `done` by `SECTORS_PER_BLOCK`.